The edge-trimming test for importing short fixed-width lines only reaches the import through a test helper. Nothing checks that calling the public positional import function directly, with every field slot filled, cuts out-of-range and overlapping fields the same way.

CutsFieldsAtTheEdgesOfShortLines creates a KESIM table and writes one short line, "K1  alfa beta  ". It then imports through the aktar helper, which takes a list of field tuples. The helper probably converts them into the real call. The cases are a start beyond the line end, huge lengths such as 99999 and 999999, and a field starting at column 3 with length 50. All of them get checked against the expected row {"K1", "alfa beta", "beta", "", "alfa beta"}. Because of the helper, nothing tests the positional DosyaAktar signature itself.

I'm switching this test to call DosyaAktar(*modul, ...) directly with all five enable/name/start/length slots, plus an empty QString and false for the trailing arguments. I'm not adding a separate test. The inputs and expected row stay the same, so the assertion now shows the positional form trims edges exactly like the helper path. I should confirm DosyaAktar's parameter order and what those two trailing arguments mean before relying on them.